Several accessor definitions in the query atom/molecule code do not match the project's formatting rules. IterQAtoms() and IterQBonds() on ZQQMolBase sit on single lines one column past the 100-column limit, while IterQNbrs() on ZQQAtomBase is split across three lines even though it fits on one. Please make this file conform to the formatter's output, with no change in behaviour, so later diffs here show only real edits.

The three no-argument accessors each just wrap the unfiltered iterator: IterQNbrs() returns ZQAsQAtoms(IterNbrs()), IterQAtoms() returns ZQAsQAtoms(IterAtoms()), and IterQBonds() returns ZQAsQBonds(IterBonds()). Their layout is inconsistent. Counting characters, the IterQNbrs definition comes to exactly 100 columns when written as a single-line body, so the formatter would collapse it. IterQAtoms and IterQBonds use the same layout but call IterAtoms and IterBonds, which are one character longer than IterNbrs. That puts them at 101 columns, so they have to break after the opening brace. I take the limit to be 100 because that is the boundary these lengths straddle. The formatter settles this rule, so I will not hand-pick a house style. I will just apply its output.

I am changing only whitespace and line breaks. Signatures, const qualifiers and return expressions stay identical, so no caller or test needs to change. The predicate overloads are already wrapped correctly and stay as they are. Nearby files probably need the same cleanup. In the molecule code, a long dynamic_cast condition and a one-line loop body exceed the limit. That code also uses std::unique_ptr, so it should include <memory> directly. A test should put its own header first in the include order. There is no new behaviour to test. The check is that the existing suite still builds and passes, and that running the formatter again afterwards changes nothing.